The CLI has its own helpers in utf8_text for turning UTF-8 text into paths and back. The io library also turns paths into UTF-8 text for file error messages. Messages such as "saved …" should name paths in one shared way, so the two copies cannot drift apart.

Right now the "saved" message in ConvertOne builds its text with Utf8Of from utf8_text.h. Refusal, option parsing and the stdin spooling code use Utf8Of and PathFromUtf8 from the same header. The io layer already has PathText in system_text.h, which FileErrorText relies on. So path-to-text conversion lives in two places. I'm moving the inverse, PathFromText, into io next to PathText, with the same u8string-based body, and deleting both CLI helpers. That way the pair is defined once, and its comment can say it works whatever the Windows ANSI code page holds. I'm not keeping the CLI wrappers as thin forwards, because they would just be a second name for the same thing.

In this file the include changes to io/system_text.h and the call becomes io::PathText(plan.Output). Every other caller also switches: planning, options, spooling, and Utf8Arguments, which stays in utf8_text. A test should check that non-ASCII path names round-trip through PathFromText and PathText, and that the "saved" line prints them unchanged.